The vehicle entry window can show one vehicle in its boxes while the works grid still holds another vehicle's works, and a save then files those works under the vehicle shown. Two ways in are known: saving a newly created vehicle and then starting and cancelling another create, or having a duplicate registration refused during a create and then cancelling. Separately, pressing Delete during a create, before anything is typed, deletes the vehicle that was current before the create. That vehicle is no longer on screen. Works must always stay with their own vehicle, and Delete must be refused as a pending entry.

Today the works grid is loaded from the registration in CTX_IMMAT only when the detail is loaded. Cmd_ADD_Click empties the grid with setMaxRows(0) but leaves DBD_DETAIL's record source pointing at the previous vehicle's works. Enregistre writes every grid line that has a first column, stamping it with the registration in the boxes. So anything that moves the vehicle recordset without reloading the works, such as a cancelled create or a refused duplicate registration, can leave the grid out of step with the boxes. The next save then rewrites foreign works under the wrong registration. I cannot say from here exactly which refresh puts the old works back in each path. That is probably the record source left behind by the create. I want tests that catch the symptom whatever the exact route.

The fix I have in mind has two parts. First, a single place reloads the works and remembers which registration they were read for. A recordset in add mode gets an empty query instead of the stale one. That place is called from Cmd_ADD_Click, from Charge_Detail, and from a Reposition hook on DBD_TVEH, so any move of the vehicle recordset reloads the grid. Second, Enregistre writes a line only if the grid holds this vehicle's works. The line must also carry no registration yet, the registration as read, or the one now in the boxes. Other lines get their changed flag cleared. Reloading alone would fix the two known paths, but the guard at save time is what keeps an unknown path from silently moving works. After saving a new or renamed vehicle, the remembered registration and the record source have to follow the one shown.

Edge cases matter here. A new vehicle has no registration until it is saved, so lines typed for it carry an empty registration and must still be written. A renamed vehicle's lines carry the old registration and must follow it. The history and job-detail frames also show the previous vehicle's data, so the reload closes them too. Another test file covers that.

For this file I want one table-driven test, WorksNeverMoveToAnotherVehicle, with a case per known path. Each case has a name, a walk through the form, and the registration the boxes should end on. The first creates and saves a vehicle under a fresh registration, then creates and cancels, and expects that new vehicle. The second answers the duplicate message with OK after typing the other sample vehicle's registration, then cancels, and expects the original vehicle back. SCOPED_TRACE names the failing case.

For each case the test checks four things. The grid's row count equals that vehicle's stored works, and every row's registration column equals it. After a save, both sample vehicles' works are unchanged and the new registration owns none. The loop unloads the form, deletes the new vehicle, and clears the recorded message boxes, so each case starts clean. It needs the message-box support header, plus functional and vector for the table.

A second test, DeleteDuringACreateIsRefusedAsAPendingEntry, opens a vehicle, clicks Create, queues OK, and clicks Delete. It expects exactly one box with the pending-entry text followed by " !", icon 0 and OK only. The vehicle count must be unchanged and the recordset still in add mode. I still need to check where Delete's pending-entry check lives and that it treats add mode as pending even with nothing typed.